Tag names are read only up to a space, `>` or a line feed. A tag such as `<PRE\t>` or `<TEXTAREA\tNAME=t>` is therefore not recognized. No preformatted region opens, so the tabs inside PRE and TEXTAREA get collapsed like ordinary whitespace. A browser ends a tag name at a tab or a form feed too, and our layout should find the same regions it does. The name classifiers need to treat those two bytes as ending a name.

Right now `EndsTagName` accepts only space, `>` and `\n`. The word-at-a-time path in `PackNameFromWords` builds its end mask from those same three bytes, so the name of `<PRE\t>` runs on past the tab. It stops matching any table entry, and `IsTagOfClass` says no. That is the cause of the broken layout. A browser ends a tag name at any of tab, line feed, form feed or space, plus `/` and `>`. Carriage returns are normalized to line feeds before we get here. I'm adding `\t` and `\f` to both the scalar test and the SWAR mask, and they have to stay identical. Otherwise a tag whose name sits within 17 bytes of the end would classify differently from one further back. I'm leaving `/` out on purpose for now and noting that in a comment.

The same set of bytes shows up elsewhere. The `TagPairs` filter decides whether a one-letter name fits by checking the second byte, so it needs the tab and form feed as well. If it didn't, the pre-check would reject a tag like `<P\t` before the name is ever read. `MakeCloseTagPattern` and `MatchCloseTag` end names in their own code. I still need to check that code, because `<TEXTAREA\t...>` has to produce a pattern that `</TEXTAREA>` matches. The header comments describing what ends a name should be updated to say "blank". The test should cover `<PRE\t>` and `<TEXTAREA\tNAME=t>` keeping their inner tabs, and check that `< PRE>` still opens no region.